Pasting a table into the roster editor ("表から貼り付け") has no size limit. If someone copies a whole spreadsheet, or a line with a huge run of tabs, every cell is read into memory, and short rows are then padded out to the widest row. The editor can stall or run out of memory before it shows anything. A paste that is too large should be refused, with a clear 表から貼り付け message that states the row and column limits and tells the user to copy only the name column. Normal pastes should behave as they do now.

Today readPastedTable calls splitTable on the whole clipboard text and gets back every row, with every cell held as a QString. It then skips rows that hold only blanks, takes the widest row as columnCount, and pads every shorter row with empty strings up to that width. So the cost depends on the widest row times the number of rows. A single line with a vast number of tabs, followed by many short lines, can use far more memory than the text itself, and nothing stops it.

Checking the size after splitTable returns comes too late, because the cells already fill memory by then. The limit has to sit inside the split itself. I will move the loop into a function in the anonymous namespace, splitWithin, which takes dropBlank, maxRows and maxColumns and sets a tooLarge flag. When a row grows past maxColumns cells, or a further row would go beyond maxRows, it stops at once and returns no rows. splitTable stays as it is for its other callers, which are probably the clipboard round trip and others, by passing the largest qsizetype for both limits. readPastedTable passes MaxPastedRows and MaxPastedColumns and stores the flag in table.tooLarge. The user-facing message gives these as 10000 rows and 1000 columns.

Blank rows should not count toward the row limit, so dropping them has to happen inside the split, before the count, not afterwards in readPastedTable. Empty lines already cost nothing, and rows of blanks should behave the same way. The column check runs after each cell is appended, including the extra empty cell that a separator at the very end of the text produces. A line of MaxPastedColumns cells passes, and one more cell is refused. The row check fires when rows.size() already equals maxRows, so exactly maxRows kept rows are allowed. While restructuring the loop I will fold the end-of-text case into the normal row finish, instead of breaking out early and appending the row after the loop. That way the last row gets the same empty and blank checks as every other row.

I will drop the padding entirely rather than limit it. Even within the limits, padding can multiply the cells, and it is only there so that at() never goes out of range. Instead, the header search loops over first.size(), and the places that read a cell by column use value(c) instead of at(c). Those are the words test in readPastedTable, columnLabels and names. An absent cell then reads as an empty string, which is what the padding used to supply. columnCount is still the widest row, so column choices and labels stay the same.

Other pieces need to change as well. PastedTable needs a tooLarge member, probably in its header. There will be a new tableTooLargeMessage, styled like tooManyNamesMessage, with the limits filled in from the constants. The roster editor's paste action still needs a look, so that it shows this message when tooLarge is set and does not go on to report that there is no table.

Tests should pin down several things. The roster test should check that a name followed by MaxPastedColumns tabs produces exactly the new message text and no names. Core tests should cover the exact boundaries: MaxPastedColumns cells accepted and one more refused, and the same for rows at MaxPastedRows. They should also show that blank and empty lines do not count toward the limit. Ragged rows should still give the right column labels, name column and names now that padding is gone. splitTable's output, including a trailing separator's empty cell, should stay unchanged.